The board has no zoom. Every cell is fixed at 16 × 16 pixels, so the mouse handling and the editing feedback only work at that size. The board should support zoom levels, both narrower and wider than Actual Size. Presses, drawn notes and selection previews should land on the right cells at every zoom, so users can see more of the song or work closer in.

Today the mouse code assumes a fixed cell size. `CellIndexOfPixel` rounds the pixel and divides by CellPixels. `PressDraw` draws its boxes at fixed offsets from CellPixels times the column and row. `OutlineSelectionPreview` computes its edges the same way. `ViewWindow` passes in only the step and row window and the board height, so the mouse has nothing that tells it the zoom. I'll add a `CellGrid Cells` to `ViewWindow`, filled from the view model's `Cells()`. Hit-testing then goes through `Columns.IndexAt` and `Rows.IndexAt`, and boxes come from `Edge`, `Inside` and `NoteBar`. That keeps the geometry in one place instead of sprinkling scale factors through the mouse code.

Narrow zooms can make a cell less than a pixel wide, so an inside box or note bar can come out empty. Private `FillBox` and `OutlineBox` wrappers will skip any empty `PixelBox` before calling the host. Tests should pin down `IndexAt` at cell edges and for negative pixels, hit-testing at several zooms, and that nothing is drawn for a box with no pixels. The header comment should say what a cell's size now depends on.